When the quick integer/float evaluator works through a sum, product or remainder, its operands that are scalar placeholders or entries of data go through the full general evaluator. That costs an extra call and dispatch for each such operand. Leaves, whole-array lengths and nested sums or products are already read in place. Expressions that mix arithmetic with placeholders and subscripted data are common and sit on a hot path. Placeholder and data-entry operands should get the same fast handling, with exactly the results the general evaluator gives today. That includes declining numpy bools.

Today `operand_long` handles a few node types itself: leaves, the length of a whole array, and `g_ops.multiple` via `multiple_long`. Everything else falls through to `quick_long`. Inside `quick_long`, a subscript already goes straight to `data_entry_long`. A placeholder, though, is handled inline in the `g_placeholder_type` branch. That branch reads the name slot, checks `data_kind` for dense data and tries `scalar_item` to read the value in place. Failing that, it falls back to `placeholder_value`, declines `Origin::np_bool`, and stores the value into the shared `owned`/`v` locals so the common tail can run `integral_value`. So a placeholder or subscript operand inside a sum pays for a second dispatch through `quick_long` before reaching code that is already nearly self-contained.

To let `operand_long` dispatch these directly, the placeholder logic has to be callable on its own. I'll move it into a standalone `placeholder_long(node, iv, out, flt)` and have both `quick_long` and `operand_long` call it. That avoids copying it, which would let the two paths drift apart on the np_bool rule. The move means the function can no longer rely on `quick_long`'s `owned` and `v` locals. In the dense case I hold the scalar in a local `Ref` while `integral_value` runs. In the fallback I call `integral_value` on `c.value.get()` while `c` is still alive. `data_entry_long` is defined later in the file than `operand_long`, so it needs a forward declaration above it. For subscripts I don't need a helper; I just call `data_entry_long` with the same depth.

Both new checks go inside the block in `operand_long` that already tests the type against known classes. Because `g_placeholder_type` and `g_subscript_type` are compared by exact type, subclasses still fall through to `quick_long`, which also compares exactly. Behaviour should stay identical. The np_bool decline must hold on both routes: numpy's bool sum is a logical or, so reading it as an integer would be wrong. The dense in-place path comes before `placeholder_value`. I keep that order, and I keep `is_float` unused just as before. The header comment on `operand_long` needs updating to list the new cases.

Tests should pin down parity between the two routes. A sum or product whose operands are scalar placeholders (int, float, and a numpy bool that must decline), plus a subscript into data, should give the same value and float flag as evaluating each operand through `quick_long` alone. I also want one case with the placeholder bound to dense scalar data and one with it bound otherwise, so both branches of the helper run. Nested remainders with subscript operands check that depth is passed through.